The item-total sums (net, without apportionment, gross) silently wrap around when the item values add up past what the fixed-point amount can hold. A document with huge item values then yields a nonsense total. Such a sum should be refused with a clear "exceeds the limit" error instead.

Today Somar starts from a zero A2 and adds each item's portion, read through itens.Consultar, with operator +=. That operator wraps modulo 2^64, so an oversized document's total comes out as a wrapped value with no signal. The reading path is getting the same treatment: LerItens moves to checked sums. So the header's item sums should match that, or the two could disagree about the same document. I will make Somar accumulate with SomaVerificada, which returns the exact result or throws ValorForaDoLimite with the Latin-1 message. I am not switching += itself to checking, because other callers and the existing tests rely on the wrapping form.

The parcela for TotalLiquidoItens still computes value + vOutro - vDesc + vRatAcr - vRatDesc with plain operators before the sum. An overflow inside a single item's portion could therefore still wrap, and that needs a look. I will note on the declarations that an unholdable sum throws. A test should feed items whose total passes the A2 maximum and expect ValorForaDoLimite with the exact message. A sum that lands exactly at the maximum should still succeed.